Several Win32 window tests are unreliable. The About box tests can hang indefinitely when the helper that drives modal boxes never finds the box, so its 50-step safety close never fires. The drop-down list height check fails because the dropped list snaps to whole rows and so differs from the template's height. The byte-limit typing check depends on where the caret happens to sit after the text is set. The loaded-profile list test may save a profile whose field mask is stale. All four tests should pass reliably and check what they are meant to check.

Right now `OnModalBox` takes the main window and, on each timer tick, looks for the box with `GetWindow(owner_, GW_ENABLEDPOPUP)`. That lookup only succeeds if the modal box is an enabled popup owned by exactly that window. If the About box ends up with a different owner, or the lookup returns nothing for some other reason, `tick` returns early on every tick, `steps_` never advances, and the 50-step close never happens. So a test that was meant to fail becomes a hang, which is the one outcome this helper exists to prevent.

Rather than guess the box's owner, I'll have the helper find it itself. It enumerates this thread's windows with `EnumThreadWindows` and takes the first visible one whose class is the standard dialog class `#32770`. The timer is a thread timer and the box runs its modal loop on the same thread, so "this thread's visible dialog" is exactly the box in question. The owner parameter and the `owner_` member go away, the callers in the About box test construct it with just the step, and the comment now says "this thread". I still bail out when `current_` is null. One edge case to keep in mind: the main window must not be a `#32770` itself, or it would be picked up before the box is shown. I should check how the main window is registered. The visibility test at least keeps hidden dialogs out.

The drop-down check reads `CB_GETDROPPEDCONTROLRECT` and expects its height to equal the template height. But the list, once dropped, shows only whole rows, so its real extent can differ from the template number by part of a row. I'll actually drop the list with `CB_SHOWDROPDOWN`, get the list window through `GetComboBoxInfo`, and measure from the combo's top to the list's bottom. Then I close it again. The assertion becomes that the absolute difference from `want.bottom` is less than `CB_GETITEMHEIGHT`. That needs `std::abs`, so I include `<cstdlib>`. The test still requires the height to be right to within one row, which is what the template means.

The typing test fills a field to one byte short of its limit and then types a two-byte character, expecting it to be refused. After that it types "bc", expecting "b" to be taken. The check on the result assumes the typed text lands at the end. But after `setText` the caret may be at the start, and then an accepted "b" would come before the a's. I'll send `EM_SETSEL` with `limit` as both ends. That is past the text length of `limit - 1`, so the edit control should clamp it to the end and put the caret after the text.

In the list test, the profile is built by adding certificates and then saved. If the saved record's field mask isn't brought up to date, the loaded profile may not report those entries as present, and the lists would show nothing for them. Calling `saved.updateFieldMask()` before saving makes the file reflect what was added. I should confirm that `saveProfileDatabase` doesn't already do this, so the call isn't redundant.

Once this is done, the About box cases should each finish with their expected result. A broken step should end in a failure after the 50-step close, not in a hang. The dropped list height should be checked within one row. The byte-limit typing should be tested with the caret at the end. The saved profile's certificates should appear in the lists when it is loaded.